Editing a group in the PEQ window freezes the GUI. Each change to a band, gain or delay is sent to every member device on the GUI thread, and then the GUI thread sleeps 20 ms so the devices are not flooded. When a slider is dragged, or when the group is large, the window stutters and stops responding. Edits should still reach every member in the order they were made, with the same 20 ms spacing, but without blocking the GUI. This ordering should hold across a closed window and a later reopened one for the same group.

Today every edit in CtrGroupPEQ runs on the GUI thread. setChannelValue stores the value in the group model. It then calls a CtrDevice member-function pointer, setChannelGain or setChannelDelay, on each member, and finally calls pauseAfterEdit, which does a std::this_thread::sleep_for(EDIT_PAUSE). sendBandParameter calls member->setBandParameter directly for every member whose PEQ has the band. It logs an error for members that lack the band. The sleep and the per-device sends are what freeze the window.

The scene already has work queues for its apply runs. I will push the device traffic onto the group's queue there and keep the model update on the GUI thread. I cannot capture CtrDevice objects in a job, because they must not be touched from another thread and may be gone by the time the job runs. So I will take a snapshot of each member's DeviceLink on the GUI thread, meaning its communicator and preset, and send through those links. That means setChannelValue passes a node type (NodeGain, NodeDelay) rather than a CtrDevice method, because the job calls link.setChannelValue. A single postEdit helper posts one job that sends through each link and then calls job.pause(EDIT_PAUSE). I key the job by m_model.get() instead of by the window. That way, edits from this window and from a later window for the same group share one queue and keep their order. sendBandParameter builds its link list with the same memberHasBand filter and copies band.index by value into the job.

Edge cases come next. Without an open scene, AppContext::workQueues() is empty. In that case postEdit does nothing, so the model still changes but nothing is sent. I hold the queues in a const shared_ptr captured at construction. A member with no band gets no link but is still logged. Even when the link list is empty, the pause still runs, so spacing stays the same. The job checks job.stopping() before each send so that closing the scene cuts the job short. Edits can outlive the window, and the class comment must say so. The thread include goes, the source file includes devicelink, and the header needs workqueues and functional.

A test should check several things. Successive edits to the same group are sent in order, with a 20 ms pause after each edit's commands, including when there are no links. A member without the band receives nothing. Stopping the queue halts any sends that are still pending. With no scene, the model updates and no commands are issued. The GUI thread must never sleep.